The main window is hard to use without a mouse or on a small screen. On a laptop screen such as 1366 x 768, the fixed-size window runs off the screen, and its lower controls cannot be reached. Under some desktop styles, neither Alt nor F10 reaches the menus. The spread list's pop-up can cut off spread names. If the setting check box is toggled with Space or by assistive technology, the matching menu mark stays stale. The whole window should work from the keyboard, with a screen reader, and on any screen size.

Today the constructor runs setupUi, creates the actions and runs FormCreate. FormCreate seeds the generator and then sets the window to the fixed OuterSize of 700 by 880 with setOuterSize. Nothing checks the screen's size. On a screen shorter than 880 pixels, the bottom of the window lies off-screen, and those controls cannot be reached. The menus depend on the desktop style. If the style's SH_MenuBar_AltKeyNavigation hint is off, as in some GTK styles, Alt does nothing, and F10 is not bound. After FormCreate sets it at startup, the N12 mark follows CheckBox1 only in CheckBox1MouseLeave. A toggle from Space or an accessibility toggle action never has a pointer to leave the box, so the mark keeps its old state until some later mouse movement.

For the screen, I want the window to take what the available geometry offers and let its client area scroll. Shrinking the layout is not an option, because the controls sit at fixed places. I will put the size decision in a small fitOnScreen helper in a screenfit header. It takes OuterSize, the available size and the scroll bar extent, and returns an outer size and whether scrolling is needed. That keeps the arithmetic testable apart from the window. fitToScreen replaces the direct setOuterSize call in FormCreate. When scrolling is needed, scrollClientArea takes the central widget and wraps it in a frameless QScrollArea. The widget keeps a minimum size of OuterSize less the menu bar height, so every control keeps its place. The window also moves to the free area's top left. The scroll area gets Qt::NoFocus so that it adds no stop to the tab order.

For the menus, I will not set a style on the whole application, because that would override the user's desktop everywhere. A QProxyStyle set only on menuBar(), and parented to it, forces the Alt hint to 1 and leaves every other hint to the style. F10 becomes a window-level QShortcut. It opens the File menu (N1) with its first item, N2, lit, the same as Alt then Down would. This way no menu item needs a key of its own.

The check box needs a second path next to the pointer-leave one. I will bind it with bindToggleWithoutPointer to a new CheckBox1KeyToggle handler that updates N12 at once. That binding probably lives in the command binding code and still needs writing or a look. The pointer-leave behaviour stays as it is. For the combo box, the closed list keeps its width, and only the pop-up view gets a minimum width of sizeHintForColumn(0) plus both frames. This has to run after FormCreate, because that is where the spread names are added. Separately, installNamedListAccessible must run before setupUi creates the list, so that assistive technology never sees the list through any other accessible interface. The header needs the new private methods and the public CheckBox1KeyToggle.

Edge cases: a screen that holds the whole window must behave as before, with no scroll area and no forced move. The client area's origin can now lie above the menu bar when scrolled, which the X-server tests have to allow for. A run at startup that fails inside FormCreate still goes through runCommand, and the popup widening comes after it either way.

Tests should pin down several things. Space and the accessible toggle action each update N12 at once, and triggering N12 afterwards inverts what the box shows. Enter and Return press the focused button. Under a plain style, with Windows-like narrow pop-ups, wide focus margins and Alt navigation off, Alt still reaches the menu bar and the pop-up shows whole names. In a real X server at 1366 by 768, the window fits, its client area scrolls with the wheel, and the keys reach every control.